In the key-press handler, the line that computes whether Ctrl+V was pressed is much longer than the lines around it and probably goes past the project's line-length limit, so formatting checks may flag it. It should be wrapped to fit the limit, and keyboard and paste behaviour must not change.

In on_key_press, the handler logs the event and then computes two booleans. shift_insert fits on one line. ctrl_v checks for GDK_KEY_v or GDK_KEY_V with GDK_CONTROL_MASK set in event->state, and that expression runs far past the width of the surrounding code. The following branch answers Shift+Insert by requesting text from the primary selection through gtk_clipboard_request_text when paste_mode is "primary". I am not changing any of that logic, only the layout of one declaration.

I break the line after the assignment operator and indent the continuation. The expression stays intact, so operator precedence and evaluation order are the same. The alternative is to split ctrl_v into two helper booleans for the key check and the modifier check, but that is a bigger edit for a purely cosmetic problem. The formatter's configuration probably sets the indent width, so I should run it and confirm it leaves the result alone. No behaviour test is needed. Existing paste tests should still pass, and a clean formatter check is the thing to confirm.